A few long lines in the test case table of the suggestion parser tests (the baidu "escapes" and "four-byte code" cases and the sogou "escapes" case) run past the project's line-length limit. Reformat them so the file passes the formatter and linter cleanly. Every test input and expected phrase list must stay exactly the same.

The table returned by AllCases() holds provider names paired with Case entries: a name, an input string (often wrapped in G(...)), and the expected Phrases. Three entries have an input with a line that runs past the limit. In the baidu "escapes" case the whole G("...") literal is on one line. In "four-byte code" the case name, the concatenation with Utf8ToGb18030("한😀"), and the rest all share one line. In the sogou "escapes" case the first line of a literal that is already split is still too long. Nothing is wrong with behaviour. The problem is formatting only.

I split the long literals using adjacent string-literal concatenation, so the compiler produces the same bytes and G sees the same input. In the baidu case I break off the trailing ";" onto its own line. In the sogou case the break falls inside "0;0;0;0" in the middle of a token, which is awkward to read but harmless because adjacent literals join exactly. For "four-byte code" I move the name onto its own line and leave the concatenated expression intact. The split points are chosen to fit the limit, not to improve readability. I take care not to break inside an escape such as \\u58c1 or \", because that would change the meaning. The existing tests serve as the check: each case should still parse to the same Phrases.